When I open the crypto page for a pair, or come back to it, the chart's candles and the coin card's facts show "loading" or sit empty, and both are fetched again. That happens even when the same data came in moments earlier on another page visit. The candle cache lives inside one page's loader, and coin facts are never kept at all. What I want is for a page's first render to show what this run has already fetched, and to refetch only when that data is old. When an identical refresh arrives, the panels should not redraw.

Right now CandleLoader::load clears candles_ and fills it again from by_pair_, a map that belongs to the loader. It then sets loading_ to true and always fetches, either by reading history for BTC or by fetching klines for other pairs. The page creates a new loader each time it opens, so by_pair_ only helps when pairs change within one visit. CoinFactsLoader::load resets the facts when the base changes and calls fetch() every time. That means the coin card is empty until CoinGecko answers and a 60-second timer keeps it current. Because each visit starts from nothing, the page's first render has nothing to show.

The fix is to keep the copies for the whole run instead of per loader. I'll add two function-local static maps, one of candles keyed by pair and one of CoinFacts keyed by base. Each entry holds the value and the steady-clock time it arrived. Statics inside functions match how pairs_copy() already works in this file, so the pattern is consistent. The loader's by_pair_ member goes away because the run-wide map covers it. Storing the steady time lets me judge age without depending on wall-clock jumps.

For candles, load shows the run's copy at once when one exists and marks loading_ false. If the copy is younger than a new fresh_age of 60,000 ms, it returns without fetching. An older copy stays on screen while the fetch runs, and with no copy loading_ is true as before. set() always records the fresh result in the map. I don't want identical data to redraw the chart panel, so set() compares the new candles with candles_ field by field: date, open, high, low, close and volume. If we were not loading and nothing differs, it returns before bumping version_ or calling on_change_. When we were loading it must announce anyway, so the page leaves its loading state.

Failure paths need care. When fetch_klines fails while an older copy is showing, loading_ is already false and the copy should stay without a callback. Using std::exchange on loading_ gives me both the reset and the old value. I only call on_change_ when it actually flipped from true. I still need to check that read_history's failure path behaves the same way.

For facts, load assigns the cached value right away when there is one. It fetches now only if there is no copy or the copy is at least `period` old. The timer still gets set up, so updates keep coming every period. The fetch callback writes each successful answer into the map. One edge case: the comparison uses `>= period` for facts and `< fresh_age` for candles, and both are 60 s, so the two loaders behave consistently. Another: a base change resets facts_ before the lookup, so a different base never shows the old coin's facts.

The header docs and the usage comment need updating to describe the new behavior, and fresh_age goes in the header as a public constant. The page side holds its first render per part, including candles, and is presumably the caller that benefits from this. Tests should cover several cases. A second loader for the same pair shows candles immediately with loading() false and makes no request while the copy is fresh. A failed fetch over a stale copy keeps the candles and makes no announcement. An identical reply produces no version bump. Facts from the run's copy appear at once. Because the maps are static, tests may leak state into each other, and that needs a look when I write them.